Two different tracks can share a title, for example the same song on two albums. Today a track whose title is already queued is dropped, so the second one never downloads. Cancelling one of them can also hit the other. Each track should be told apart by its address, so both arrive and a cancel reaches only the track that was asked about.

Right now the controller knows a track only by its title. In onEntryResolved a resolved item is dropped when m_queue.FindTitle finds its title already queued. onDownloadFinished decides whether the report concerns the head by comparing head->title with m_shared.m_strCurTitle. PendingRequest aims its cancel or clear at a title, and removeTrack re-checks the head by title after the confirmation box. So "A" from a second album is silently lost. A cancel asked about one "A" while it finishes could also be applied to a later "A" that has reached the head. I'll key all of these on trackIdentity of the url instead. That means a FindAddress on the list for nodes that carry a url, and PendingRequest storing the identity. Comparing the raw url string would be wrong: the same track can come back with another query, such as a changed guid, and resolving a request again must still find it queued. trackIdentity has to collapse that case and keep ?from=album2 distinct. I should check that it really does both.

The controller test should queue an "A" at another address and confirm it is added. It should then send "A renamed" at the old address with a different guid and confirm it is dropped. Last, the first "A" finishes while the Remove box is open, and the check is that m_bCancelCurrent stays false and the other "A" remains queued. The test helper needs an optional url argument. A window test should show two "Intro" tracks both landing on disk.